Several GUI test suites each repeat the same block that redirects the viewer's settings (organization "Kestrelmoor", application "marula") into a temporary directory. This copy-pasted setup can drift apart, and a slip could let a test touch the user's real settings. The redirection should be shared by every suite.

Right now tst_MainWindow::initTestCase and tst_Navigation::initTestCase each set the organization and application names. Each also makes IniFormat the default and points both the IniFormat and NativeFormat user-scope paths at m_settingsDir. The NativeFormat path matters because the file dialogs keep their own history in the native store. Only tst_MainWindow carries a comment explaining that. If a new suite copies from tst_Navigation, it may not learn why the native path is there. If it forgets that line, dialog history lands in the user's real store.

The shared header already holds small inline helpers like readAll. I'll add an inline keepSettingsIn(dir) there, pulling in QCoreApplication and QSettings, and move the explanation into its comment. A fixture base class would also work, but it is heavier than a single setup call. Both suites then call it with m_settingsDir.path(). tst_Navigation also needs to include testutil.h. The call must stay before anything constructs a QSettings, and the QDir::setCurrent to m_workDir stays as it is. Other suites that still set these values inline probably need a look as well. The existing tests passing unchanged is the check.